The sprite drawing benchmark only compares two orders: runs of one sprite and one blend, and every sprite changing both picture and blend. The window renderer can now keep one sheet in a single batch while its blend switches between alpha and additive, and the benchmark has no case that shows whether that works or what it saves. Window timings may also be capped by the display's refresh instead of showing the drawing cost. I want a third case, timings that are not tied to refresh, a readable table, and some sign of how busy the machine was.

Today MillisecondsPerFrame takes a bool. When it is false, sprites come in runs of 50 that share a group index, so each run has one picture and one blend. When it is true, the group is the sprite index itself, so picture and blend both change on every draw. The blend comes from group % 2 and the picture from sprites[group % 4]. In the interleaved case, a change of sheet and a change of blend always happen together, so the numbers cannot separate the two costs. The window renderer now keeps sheets premultiplied where it can, and draws none, alpha and additive with a single equation. A sheet drawn with alternating blends should then stay in one batch. Neither existing case exercises that path.

I will replace the bool with a three-valued order: grouped, mixed blends and interleaved. Grouped and interleaved keep their current meaning. In the mixed case the group is still the sprite index, so the blend alternates on every draw, but the picture is fixed at sprites[1]. Only the blend changes. On a renderer that takes premultiplied colour, mixed blends should cost about the same as grouped. On SDL's software renderer, which has no custom blend modes, it should fall back towards interleaved. I chose an enum over a second bool because the three cases are the only ones that matter, and an enum names them at the call site. The comments that explain each order move up beside the enum.

The second issue is timing. If presents wait for the vertical blank, wall time per frame cannot go below the refresh interval, and the three cases look alike. I will set SDL_RENDER_VSYNC to "0" before anything starts, using setenv with overwrite 0, so a value the user has already exported still wins. This must run before HarnessReset and ChangeWindowMode, and probably before the renderer is created. That ordering still needs a check against how the platform code reads the hint. setenv is POSIX and getloadavg a BSD extension, neither of them standard C++, so builds on other systems need a look. I will include cstdlib for them.

The output becomes a table with a header row. Each row gives the sprite count and then, for each order, wall time followed by CPU time in parentheses. The CPU figure covers every thread of the process, which the header says. After the rows I print the load average when getloadavg returns all three values, and skip the line otherwise. That makes a noisy run recognisable without pretending to control the noise. Each count still runs each order for 100 frames, so a full run now takes about half as long again.

This is a benchmark, so no test should pin any numbers. What I will check by hand is that the program runs headless and in a window, that the columns line up under the header for counts up to 2000, and that in a window the mixed-blends column sits near grouped when the renderer supports custom blends. The correctness of the premultiplied blends themselves belongs to the drawing tests, which now hold the window's results to the exact values within a tolerance.